The member form's "Añadir" and "Verificar" fingerprint buttons do nothing for the member being shown. Enrolling should capture the member's template, mark the form as having one, and store it only when the record is saved. Verifying should compare against the template being edited while editing, and otherwise against the saved row. That lets staff enrol and check fingerprints from the form.

The fingerprint interface gains two pure virtual operations, one for adding a template for a member id and one for verifying. Every implementer therefore has to provide them: the real engine, the benchmark stub and the test fake in this file. The fake currently records steps such as "huella.Identificar" and "huella.CargarImagen", and it holds a `plantilla` that `TemplateClienteGuardable` returns. I keep the same style. The add override logs "huella.Anadir <id>" and returns a configurable `respuestaAnadir`, which defaults to true. On success it sets `plantilla` to a non-empty byte array, so a later save has something to store. The verify override logs the mode ("edicion" or "vista"), the id, and whether the passed stored value is null.

The form test needs to pin down several things. A refused enrolment leaves "NO" and keeps "Verificar" disabled. A successful one shows "SI" but stores nothing until the record is saved. Verifying while editing passes a null stored value, because that row has no saved template yet. After saving, view mode hands over the stored template.